Converting between Windows-style colour values (0x00BBGGRR, red in the low byte) and QColor is written twice: once privately in the colour dialog and once for the well and window. I want one shared conversion used everywhere, so the two copies cannot drift apart.

Today `RunColourDialog` converts the preset with its own `ToColor` and converts the result back with `ToWin`. Both sit in the anonymous namespace of the colour dialog source. The well's header separately declares `ToQColor` and `FromQColor`. It also pulls in the colour dialog header only to get the `WinColour` type. So two sets of conversion code use the same byte layout, and a header depends on the dialog for no real reason. I will put `WinColour` and the two converters in one small header. The dialog header and the well header will both include it. Then I will delete the private helpers and have `RunColourDialog` call `ToQColor` and `FromQColor`.

Keeping the private copies would be shorter. But the window code and the tests already use the shared names, so one definition is the honest choice. I still need to check where `ToQColor` and `FromQColor` are defined, so that the dialog links against them. I also need to check whether any other file relied on the colour dialog header for those declarations. The removed `ToColor` masks each byte and ignores the top byte. The shared version should treat a set high byte the same way, and that needs a look. A cancelled dialog still returns the preset unchanged. A test should pin the round trip through the window: choosing 0x123456 must give a background of QColor(0x56, 0x34, 0x12), and choosing the default colours must restore 0x6A6A6A.